A large graphic file on a label costs memory in proportion to its own pixels, not to the dots it actually prints. A 12000 × 12000 PNG placed in a 2 × 1 inch box is decoded at full size before it is scaled down. That can exhaust memory for something that only needs a few hundred dots each way. Pictures should cost about the size of their box on the label and still print as the file shows them.

Right now both CreateNewGraphic and OpenSelected call GraphicImage::load(file, reason). That decodes the whole file no matter where it will be drawn. The object's rect is known in both places. In CreateNewGraphic it is built from topLeft and bottomRight. In OpenSelected it is selected_->rect. So the loader can be told how many pixels the box covers. I'll add a private const helper, loadGraphic(file, rect, reason). It asks painter_.pixelRect(*label_, rect) for the box in dots and passes box.w and box.h to a GraphicImage::load overload that takes a target size. In CreateNewGraphic I build the DrawRect once and use it for both the load and the new YDrawObject. Doing this at both call sites, rather than shrinking the image after decoding, is what actually keeps peak memory down. The decode itself has to read rows and reduce them on the way in.

Once an image can be decoded smaller than its file, its mask no longer matches width() and height. paintGraphic in the painter therefore needs an extra scale from maskWidth/maskHeight up to width/height. That way the existing sx and sy still map the file's pixels onto the box. Tests should cover a huge PNG in a small box. Peak memory should stay well under what the full image would need, and the ink should land correctly within a dot. The tests should also run PNGs of every colour type, bit depth and interlacing, including palette transparency, through the reduced decode.